The SignalIn demo test checks, after the demo has exited, that it stopped before its scene ended. Shutdown audio heard after the signal can push that count past the scene's end, so the test fails wrongly. The check should confirm that the signal was sent inside the scene, and the test should still verify a clean exit.

The test starts the demo and sleeps in 5 ms steps until secondsHeard() passes the middle of the scene, from + length / 2, or the demo stops running. It then sends SIGINT or SIGTERM depending on the scene's parity. Only after waitForExit(5000) does it check that secondsHeard() is below from + length. That last check measures how much sound SDL's disk driver had counted by the time the process was gone. Audio drained during shutdown counts toward it, so a clean exit can probably still land past the scene boundary. What actually matters is that the signal went out while the scene was still playing.

I am moving the bound check to just after demo.signal(), which makes it test the moment of sending, and rewording its message to match. I am making it an ASSERT, because if the scene was already over when the signal went out, the exit-code result tells us nothing about that scene. The loop can also leave early when the demo stops running, and in that case this check does not flag it. The exit-code expectation stays as it is. I am also rewording the comment above the class, since "ends the demo within that scene" no longer describes what the test checks.